The square-keeping parent widget exposes its layout details in its header: it forward-declares the axis-captions helper and keeps it as a named member. Other widgets in this controls library hide their internals behind a single private pointer. This one should do the same, so the header no longer mentions the captions helper type at all, and the widget behaves exactly as before. Edits to its internals then stay private, and the class matches its siblings.

WID_SquareWidgetParent currently holds a std::unique_ptr<WID_AxisCaptions> named captions. Its header needs a forward declaration of WID_AxisCaptions for that. The .cpp builds it with this and the child. setXLabel and setYLabel forward to it, and resizeEvent reads availableSize from it. resizeEvent takes the smaller of the available width and height as the square side. It gives the surplus to horizontalSpacer and verticalSpacer through changeSize, then invalidates both spacers and the grid. The sibling WID_AxisWidgetParent and several other controls are being moved to a private struct held in a const unique_ptr named d, so I want the same pattern here. The header then declares only an opaque struct Private.

The simplest Private is a struct in the .cpp that derives from WID_AxisCaptions and inherits its constructor. Copying fields out of the helper or wrapping it in another member would be more work. Deriving keeps every access a plain rename from captions-> to d->, and horizontalSpacer, verticalSpacer and grid still resolve. Making the pointer const is fine because nothing reseats it after construction. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The header loses the WID_AxisCaptions forward declaration. While I am in resizeEvent, I will rejoin the changeSize calls onto single lines. Behaviour should not change, so a test should check that after a resize the child fills the largest square and that the label setters still show their text.